The help text from usage() is out of date. It does not list the --trim-latency option, which moves the output earlier by the plug-in's latency. It also still says counts must be plain decimal, which is probably no longer how they are read. Users should be able to trust the help text as a full account of the command line.

Today usage() lists --block, --param, the changes count, --blocks and --seed, then follows them with one line, ahead of the exit-code paragraph: "Numbers are whole, in plain decimal; the largest counts run for a few minutes." Nothing mentions --trim-latency, so a user reading the help would never find it. I'll add a line for it next to --block, using the same column layout as the other entries. I'll describe it by its effect, moving the output earlier by the plug-in's latency, rather than by how it works.

The closing note needs rewriting too. It should say that each count is a whole number within its own range. It should say that exponent form is accepted, with 1e3 read as 1000. It should also say that every option may be given at most once. Before I state any of this, I still need to check the argument parser. It has to accept exponent notation, reject a value with a fraction left after scaling, and reject repeated options. I also need to make sure the once-at-most rule does not read as a conflict with --param, which the help says is given "once per parameter". The wording may need adjusting there. I'll keep the exit-code paragraph as it is. A test should check that the help names --trim-latency, that "--block 1e3" parses as 1000, and that repeating --seed is refused as a command-line error with exit code 2.